The import text code builds its messages in two ways. Most go through the file's own translation helper, but the "and N more" tail of a long line list calls the translator directly with a plural count, although the phrase does not change with the number. The messages should all be produced one way, with unchanged output, and the file should match the project's current formatting.

In this file `tr` wraps `QCoreApplication::translate` under the "ImportText" context and takes only the source text. `lineList` prints up to the first twenty line numbers. When there are more, it adds " and %n more", calling `translate` itself with a null disambiguation and `int(lines.size() - 20)` as the plural count. That is the only place here that leaves the helper. The plural machinery does nothing useful for this phrase, since "more" is the same word for any count. The collection import code is also dropping its plural count parameter from its own `tr`, so keeping a second, different style here would be odd. I will use `tr(" and %1 more").arg(lines.size() - 20)`. This keeps the "ImportText" context, drops the cast, and gives the same text for every count. Translators see a plain %1 instead of a %n entry, so any existing catalogue entry for the old string probably needs a refresh.

While I am in the file, I will also apply the formatting used in the new command and test files. The short `tr` helper goes on one line. The long not-a-text-file message and the UTF-16 decoder construction are wrapped, with the message wording unchanged. A test should feed more than twenty line numbers and check that the tail reads " and N more", with N being the count minus twenty. It should also check that a list of twenty or fewer has no tail.